Today the games to be counted travel inside the Stat itself: callers add each path to the Stat with AddGame, and then Accumulate reads them back from it. That ties the row tables to a list of input files. Callers such as tests, benchmarks and the season lines tool should instead hand the games to Accumulate directly and keep the Stat as the result only. The progress test should keep passing unchanged in what it checks.

The core signature is moving: AccumulateSides now takes the list of game paths as its first argument and takes its total from that list's size, no longer from list.game_count() and list.file_names(). It also accepts a GameFilter that can choose or drop games and record headlines. So Accumulate probably takes the vector first too, and every caller that filled a Stat with AddGame must build a vector and pass it. The other callers, the benchmarks, the season lines code and the StatsWindow test, are being moved the same way. In this progress test I build `games` once in the save loop and reuse it for both runs, so the second Stat no longer has to copy paths out of the first through file_names().

The test's claims stay the same. Progress is reported before each game, with (done, total) pairs. A callback that returns false once done reaches 2 gives cancelled set and games_read equal to 2. No team-totals row appears in the stopped tables. Passing the same three paths keeps total at 3. The thing to confirm is that total comes from games.size() and that cancelling still stops the read at the same index.